When a graph window is the active child of the main frame, the frame still shows its own menus, so none of the graph's commands can be reached. Choosing Plot while a graph window is active fails with a type-mismatch error instead of opening a dialog, and the graph's About and plot set-up/options dialogs are not connected to anything. The frame should show the active graph's menus and bring its own back for a sheet or when no window is open. Plot, About and the set-up dialogs should all work from a graph window.

Today `onSubWindowActivated` only records `lastActive_` and calls `Form_Activate` on a `Main1` sheet. The frame's menu bar never changes, so a `Graph2` window's own `MenuBar()` is never visible. I will keep a copy of the frame's top-level actions, taken after `BuildMenus` and `buildStatusBar` in the constructor, in `frameMenus_`. A new `showMenusOf` then clears the bar and adds either the graph's top-level actions or the frame's. I move actions rather than calling `setMenuBar`, because that would delete the frame's bar and its menus. The same `QAction` and `QMenu` objects keep their connections, so the `menuItems_` lookups stay valid.

`subWindowActivated` also fires with a null window when focus leaves the MDI area, for example when a dialog opens. In that case I keep the graph's menus as long as `menuOwner_` is still in `subWindowList()`. There is an early return when the owner and the bar already match, to avoid needless rebuilding. `menuOwner_` is a `QPointer`, so it clears itself when the graph is destroyed. A hook on `destroyed` then re-runs `showMenusOf` with `mdiArea_->activeSubWindow()`, which brings back the frame's menus or the next graph's.

The graph code should not depend on the frame. So the frame fills in the hooks at construction: `GraphDialogOpeners.Options` and `.SetUp` get `ShowOptions` and `ShowSetUp`, and `Graph2Seams().ShowAbout` calls `About::Show`. In `PlotDialog`, a non-numeric tag, meaning a graph window, should open the options dialog instead of raising `ErrTypeMismatch`. `PlotActiveData` should also show the graph after `AddToFrame`. A test should check these cases. Activating a graph shows its menu titles, and activating a sheet restores the frame's exact action list. A null activation with a graph still open keeps the graph's menus, and closing the last graph restores the frame's. Plot from a graph window opens the options dialog.